When the picture window steps aside for a window capture, a picture that had no changes can come back counted as modified. Closing it then asks "Save the changes..." for no reason. After the capture, an untouched picture should still count as unmodified, and an edited one should still count as modified.

TMainForm1 is moving from keeping a copy of the saved bitmap to remembering the undo list's state. PictureModified will compare UndoStack1.State() with saved_state_, and MarkPictureSaved will store the current state. TWindowCaptureScope sets PictureBusy and clears the view's selection. Clearing the selection, or whatever the capture does to the picture, probably moves the undo state. Once that happens, an unchanged picture reads as modified when the scope ends.

I will record PictureModified() when the scope is entered. In the destructor, before showing the window again, I will call MarkPictureSaved only if the picture was unmodified at that point. Calling it unconditionally would wipe out real unsaved edits, which is why it must stay conditional. Going back to bitmap comparison is also ruled out, because that copy is exactly what is being dropped. The header needs a was_modified_ member, and MarkPictureSaved must be public. A test should run the scope on a freshly grabbed window and expect PictureModified to be false afterwards. It should also edit a picture first and expect PictureModified to still be true after the scope.